The updater keeps any installer it downloads as long as the checksum from the version answer matches, and that checksum comes from the same server as the file. We want an installer kept only when its signature, fetched from the installer address plus ".sig", verifies with the key built into the program. Otherwise the file is deleted, any earlier installer stays untouched, the log says why, and the user sees "The downloaded file could not be verified and was deleted." The program then carries on. A failure that has nothing to do with the signature should still read "Download failed." The installer download also needs a size cap and an overall deadline. Quitting must end a hanging version check before the log closes. An update offer must not pop up while outputs are being copied to the PSP.

Right now the update download gives a single yes-or-no. CUpdateDlg::OnDone takes only `succeeded`, WM_DOWNLOAD_DONE is read from wParam alone, and the label shows either "Download completed." or "Download failed." The only check on the file is the MD5 that the main window compares against the version answer. Both come from the product server, so nothing proves the installer was built by us. The tests reflect this: they register only "/download/Kalvex_inst.deb" and never a signature.

I plan to pass the program's key (DownloadPublicKey) into StartDownloadThread and let the download thread fetch url + ".sig". The file replaces the target only after that signature verifies. When it does not verify, the thread deletes the download and puts kDownloadNotVerified in lParam, and the dialog records this as NotVerified(). The completion callback then logs the reason with one long line ("Update: …"), instead of the old HRESULT text. The code also suggests a simpler route: keep relying on the MD5 step and just harden it. I would rather not, because that checksum shares a source with the file. I keep the MD5 check, but it runs after the signature. To pin that order, MainWindowRefusesAWrongChecksum now serves a correctly signed installer, so a refusal there can only come from the checksum.

The signature can fail in many ways, and every one of them must produce the same not-verified outcome. The cases are a 404, an empty body, a signature with its first byte cut off, an HTML error page, a valid signature over a different body one byte shorter, and a redirect loop. In each case the earlier installer at InstallerFilePath() must still be there with its old contents. Neither Downloaded() nor Cancelled() may be set. A plain 404 on the installer itself must stay "Download failed." with NotVerified() false, so the two messages don't blur together. In the main window, a bad signature must leave no file starting with "Kalvex_inst" in the app data folder and must open nothing. The dialog must stay visible, and the log must contain the url followed by "is not verified: the signature does not verify". The log check needs OpenProgramLog and CloseProgramLog around the test.

For the limits, I'll pin the default cap at 200 MiB and require a positive total timeout. A test then lowers maxBytes to 10000. An installer of exactly 10000 bytes must pass. One of 10001 bytes, sent chunked so there is no length up front, must fail and leave no file. Next, with no cap, a one-minute stall timeout and an 800 ms total deadline, a gated server that sends half and then holds the rest must be given up on. The test waits up to 20 seconds for that.

Quitting is a separate issue. The version check runs on its own thread and can hold the UpdateCheckChannel while the log is already shut. I want a registry of worker threads. StopWorkerThreads must return well under 20 seconds even when the check's own limits would allow a minute. After it returns, the worker count must be zero, the channel's use_count must be back to 1, and StartWorkerThread must refuse new work without running it. ResetWorkerThreads reopens the registry so the tests can go on.

Last, the held-back update offer is currently released when conversion ends. But the copy to the PSP runs the event loop through its dialogs, so the offer can still land in the middle of the copy. The test replaces copyOutputsToPsp with a 300 ms wait that records the offer count. That count must be 0 during the copy, and the offer must arrive exactly once afterwards. The older tests that serve an installer now go through one helper that also serves a matching signature made with the test key.